The session manager keeps its own count of creations in flight, and it does this by hand. Every path that gives a place back has to remember to decrement: the move-assignment, the destructor, and each refusal branch in the cap check. A missed decrement leaves a place held and makes the cap refuse too early. The project already has a shared counter-and-guard for in-flight work, so the manager should use it. Session ids should also come from the shared random-bytes helper instead of opening /dev/urandom directly. Cap behaviour and the id format must not change.

Today `SessionManager` holds a bare `std::atomic<std::uint64_t> in_flight_`. `check_caps` does a `fetch_add`, and it uses the value it gets back as "earlier" so that two concurrent creations never both get the last place. Each refusal branch then has to call `fetch_sub` itself. `CreationToken` has a hand-written destructor and a `release()` that decrement through `manager_`. Its move-assignment must release before it takes the other token's manager. That is three separate places where the count can leak or be dropped twice. The `rt::InFlight` / `InFlightGuard` pair in `rt/guards.hpp` already counts until the guard releases, exactly once. The only thing missing is the count the entry found, read in the same atomic step, which the cap comparison needs. I'll give `enter` an optional out-pointer `before` and fill it from the `fetch_add` result. A separate `current()` read would race, so it can't be used.

With the guard, `check_caps` takes `place` before the comparison. The refusal branches simply return, and the guard gives the place back. On success the guard moves into the token. The token then holds both `manager_` and `place_`, and member order matters. `manager_` is declared first, so it is destroyed last, and the counter that `place_` points into stays alive while the place is released. The move-assignment must likewise assign `place_` before `manager_`, because the old manager could otherwise be freed while its guard still decrements into it. The destructor and `release()` are removed. `creations_in_flight()` becomes `in_flight_.current()`.

`new_session_id` should call `random::fill` and add context to its error. This drops the open/read/EINTR loop and the includes it needed. A test for `enter(&found)` should check that entries see 0 and then 1, and that after one release a new entry sees 1 again while `current()` reads 2.